The brixa_setvolume trace is wrong: it logs the volume before the function's trace entry opens. brixa_ptz_command logs command, parameter and stop only once a streaming channel is found, so they are missing when the call fails early. Each call's arguments should appear inside its own trace entry, next to dev_id and chl_id, whether or not the call succeeds. The fisheye go-to-preset test should also run on the small extra stream rather than the main stream.

Today on_streaming_channel calls trace::enter and then logs dev_id and chl_id. set_volume logs "volume" itself before calling it, so that value lands ahead of the entry. ptz_command logs its three arguments inside the lambda, which runs only after a client, a logged-in session and a streaming channel are found. The -1 to -4 failure paths therefore never record them. I want the common frame to log any extra named int32 arguments right after chl_id. Each caller passes a small initializer_list of name/value pairs, and open_sound and close_sound pass an empty one. I prefer this to moving trace::enter into every caller, because the frame already owns the entry and the standard fields. Variadic templates would make it harder to read. I still need to check every other caller of on_streaming_channel, since the signature gains a parameter.

The fisheye go-to-preset test currently starts realplay on stream 0 and expects a 1280x720 snapshot. I am switching it to stream 1, the small extra stream. That way fisheye ePTZ selection, save_picture and sound are probably exercised off the main stream too. The snapshot must then be 352x288 and 24-bit, and the sound stop check stays as it is.